The message box header exposes test-only controls to production code. These are the hook that answers every box and the inspector that receives the built box instead of running it. Every caller sees them, and the header drags in std::function and QMessageBox. The test controls should move to a separate testing area shared by the dialogs, so the production interface only shows boxes. Tests must still be able to stop any box from blocking.

Right now the MsgBox header declares setHook and setBoxInspector beside the real API. The implementation keeps two static std::function slots. show() returns the hook's answer if a hook is set, and otherwise builds the QMessageBox and either hands it to the inspector or calls exec(). FrmMsg has the same kind of hook, and the tests reach it as frmmsg::setHook. I want one dialogs-wide testing hooks object, reached through dialogs::testing::hooks(), that both answers a box (answerBox fills in the answer and reports whether it took over) and inspects a built box (inspectBox). Then show() only asks that object, and the header can drop functional, QMessageBox and both declarations.

The answered path has to return before the box is constructed. The inspected path still needs the box fully built, including its default button and title fit, so that clickedButton() or the escape answer stays meaningful. Every test caller moves to msgbox::testing::setHook and setBoxInspector, including MsgBoxRecorder and the FormP, FTjtas and Fconfig tests. Those tests should still show that the inspector sees the real parent window and that clearing the hook brings back the real box.